In a model limb, the last control point's model never gets placed on update. It keeps whatever matrix it had, so when the character moves, every other model follows but the last one stays behind. A limb with a single point places nothing at all. Every model, the last and a lone one included, should follow the body's turn and translation. Update should still report false when there are fewer than two points.

Today ModelLimb::Update walks pairs of consecutive control points. It calls Place on the first of each pair, with the direction to the next point. The final point therefore never reaches Place, so its matrix goes stale as the body moves. The early return on fewer than two points means a single-point limb is never placed either. What is missing is a direction for the last point. The segment leading into it is the natural choice, so the model continues along its limb. I'll keep one direction variable across a single pass over all points. I update it only when a next point exists and call Place for every point. The other way to get there, a separate placement for the tail such as PlaceUnturned, would not turn the last model to match the segment into it.

For a lone point the direction stays zero. I'm assuming Place handles a zero vector as no turn, because the existing test shows a zero-length segment producing no turn. The early return now triggers only on a missing body matrix or an empty list. The body translation is still stripped and then restored around the loop. The return value stays true only with at least two points, so callers see the same result as before. The test should check four things. The last model moves with the body's translation. It points down along a downward incoming segment. A one-point limb still tracks body translation while Update returns false. The old check that the last matrix stays unchanged has to go.